When a stored test has already been sent to the plant and is offered for upload again, it should come up under the serial and piece number it went with last time. The user then does not have to retype them, and a resend stays consistent with the earlier delivery.

Today the outbox can replace a piece and report the newest delivery per key, which drives the "已上传" status. It cannot say which serial and piece a stored test last went under, so a re-upload has no remembered address to propose. I plan to add a query on the outbox, lastAddress(key), that returns the serial and piece of the newest entry for that key, whether sent or not, and nullopt if the test never entered the outbox. A proposal helper in station/StoredPieceUpload.h, proposedAddress(outbox, test), uses that query when it has a result and probably falls back to something derived from the test itself otherwise. I use the outbox history and not the delivery summary because the summary holds status, not an address.

For the test, I extend the existing send-and-supersede case. After the upload, I load the TV test back through ResultStore and check that the proposed address is "L9" with piece 5, the values it was sent with. The existing assertions on the superseded first entry stay as they are.